Several GUI tests run under the GoogleTest runner but wait for asynchronous window changes (client size after a resize, window title after a pointer move) using Qt's own "try compare" macro. When such a wait times out, GoogleTest may never record a failure, so a broken resize or title update can pass unnoticed. These waits should report timeouts as ordinary GoogleTest failures, with readable values.

In this fixture's setup helper, after showing the window and resizing it to the client width and the client height plus the menu bar, I wait with QTRY_COMPARE until `window.client().size()` matches. The Insert Text pointer test waits the same way for `window.windowTitle()` to show the mouse position over Picture1 and then the plain caption, in either the Malay or English form. QTRY_COMPARE belongs to QtTest. When it fails it logs through QtTest's machinery and returns early, but the tests are driven by GoogleTest. The failure then probably never reaches GoogleTest's result, and the early return hides everything that follows.

I'll use a GoogleTest-native polling check, EXPECT_EVENTUALLY_EQ. It keeps processing events until the values match or a bounded wait runs out, then reports through the normal EXPECT path. That means SCOPED_TRACE context and value printing work. I'm choosing EXPECT over an ASSERT-style variant so the language loop still tries the other language after a miss. The helper lives in shared test support, and other suites (main window, bulk rename, name filter) switch at the same time. I still need to check that QString, QSize and QStringList print readably in GoogleTest failure messages. A test should pin down two things: a condition that only becomes true after pending events are delivered passes, and a condition that never comes true fails visibly instead of silently.